The comments on the population digit and law level fields of WorldProfile give ranges of "1" to "9" or "A", and "1" to "9" or "A+". Lists and the command line accept wider codes than that, so the comments mislead anyone reading the struct. They should state the full accepted ranges and say what the window offers.

WorldProfile holds PopulationDigit and LawLevel as strings, with trailing comments that give only "1" to "9" or "A" and "1" to "9" or "A+". Those are really the choices the window offers. A list or the command line can carry any population code from "0" to "9" or "A" to "G", and any law level from "0" to "9" or "A+". Before I write that down I still need to check the list and command-line parsing, so the comment matches what they accept. I am not narrowing those inputs to match the window, because that would break lists that already use "0" or the higher letters.

The two ranges no longer fit in a trailing comment, so I am putting one block comment above both fields. It gives the full input range and then the narrower set the window offers. UAPValue keeps its own comment unchanged. Nothing else in this file changes behaviour. The modifier refactor elsewhere is separate and keeps the last-present-kind-wins rule. A useful test would feed "0" and "G" through the list or command-line path and check they are accepted, so the comment stays true.